The peak-memory row for 3 × 100 000 maps mixes two budgets into one target: "<= 80 MB, <= 1.5x empty + paths". The measured value is only compared against 80 MB. Nothing tells us whether peak memory stays within 1.5 times the empty-folder peak plus the bytes of the paths the three lists really hold. That second budget is the one that catches paths being copied or kept twice during a rebuild. The benchmark should report it as a separate, checkable row, so that a regression in how the found paths are held shows up.

The benchmark's main already has the two numbers I need. `runChild` gives me `emptyMemory` for the empty folders and `fullMemory` for the 3 × 100 000 case, and the existing row reports the full peak in MB next to the empty one. Its target string claims a relative bound, but no number for "paths" is ever worked out, so that half of the target cannot be read from the report. The fix is to compute the paths' bytes and give the relative bound its own row, with its own "<= 1.0x" target. The old row keeps only "<= 80 MB".

To get the byte count right I must build the same names that `putMaps` writes. Today the name is assembled inline in `putMaps` from a local `types` array. I lift the array to namespace scope and move the formula into `mapName(i)`, which `putMaps` then calls. That way the two cannot drift apart. For each of the three folders and each i below 100000 I add the root path's size, the folder string's length and `mapName(i).size()`. Here the folder strings carry a leading slash, because the found paths are probably root + "/" + relative, whereas `putMaps` passes them relative. I sum into a double and divide by 1e6, which matches the MB unit of the other rows. I count only the string payloads, not allocator overhead or end offsets, so the bound stays a little tight on purpose.

On the product side, the bound only holds if the paths are not held twice. The finder builds each path exactly sized and empties each entry name as it goes. The sort keys are freed after ordering. `PathList::assign` becomes `takeOver`, which empties each source string once it is copied into the block, and `refreshFileList` calls the new name. The new row is what should stay at or below 1.0x if all of that works.